The image extrema functions (Min, Max and MinMax, across 8u, 16u, 16s and 32f and their C1, C3, C4 and AC4 forms) must read only the pixels inside the ROI. When an image is narrower than a vector register and its last byte sits right before an unmapped page, any read past the last pixel crashes. Callers legitimately pass tiny buffers and, for a single row, a step larger than the data they own. These cases should work and give the correct minimum and maximum. There should also be a test that catches any over-read from now on.

I suspect the vectorised extrema loops assume at least one full register of pixels per row. They may also fetch beyond the last pixel, either to fill a partial register or because they work out where the next row starts from the step. On ordinary heap memory that goes unnoticed, because the spare bytes are mapped and the masked or ignored lanes never reach the result. I still need to look at each kernel's tail handling and its row advance. That includes the 32f path and the AC4 path, which skips alpha. Only then can I say which ones really overrun.

The behaviour has to be pinned down from the outside, so I'll use the guarded allocation helper the other suites now use. It gives a block that ends exactly at an inaccessible page, so any read past the ROI faults at once, with no need for sanitizers. For widths 1, 2, 3 and 5, all smaller than a register, I fill two rows tightly packed with a row step of width × channels × element size. The fill values are small, nonzero and non-monotone (i % 7 + 1), so the minimum and maximum aren't simply the first and last pixels. I call Min, Max and MinMax on the whole image. Then I call MinMax on the last row alone, with height 1 and a step of 1 << 20. That catches any kernel that touches or prefetches "the next row" even when there is none. Width 5 gives an odd tail that doesn't match any lane count.

For correctness I compare channel 0 of the last-row MinMax result against a scalar min and max over that row. That is not always enough to show the single-row call returned real values and not leftovers from the earlier calls. Checking every channel would mean one reference per format, and the other tests in this file already cover full-channel accuracy. The crash-or-not part is the main point here.

The format list is 8u C1 and C3, 16u C4, 16s AC4, and 32f C1 and C3. That covers every element width, both three- and four-channel strides, and the alpha-skipping variant whose last element still belongs to the row but isn't counted. The test goes outside the existing anonymous namespace in its own small helper and needs `<algorithm>` for the reference. If any kernel fails it, I fix its tail or row advance so it never forms a load beyond the last ROI pixel. I'll keep the fast path for wide rows unchanged.